Reports can now be measured under a condition: a priority (raised or normal), a number of load threads, and a CPU to pin to. The baseline reader still matches entries only by method, interval and requested resolution. Two entries of the same method in different conditions look like a forbidden duplicate, and the condition fields are either rejected or ignored. Comparisons then pair figures taken under different conditions. The reader should accept and validate the condition of each entry. It should give reports that name no condition the old meaning of raised priority, no load and any CPU. Each fault in a condition should still be reported as one line that names its key.

Today `parse_baseline` builds each `BaselineEntry` from the method, `interval_us`, `resolution_us` and the four figures. It refuses a second entry whose method, interval and resolution match an earlier one, with "methods[1] is the same method, interval and resolution as methods[0]". The entry struct now carries `priority`, `load` and `cpu`, and the comparison's `EntryKey` has those fields too, with a defaulted equality. So the reader has to fill them in, and the duplicate rule has to count them as part of the identity. Otherwise a report that measures Sleep at raised and at normal priority could not serve as a baseline at all.

The defaults matter most for older files. A version 2 report, written before conditions were measured, names none. It should read as `Priority::Raised`, load 0 and `cpu` empty, which are the struct's defaults. I only need to parse a key when it is present, and never demand it. The same holds for version 1 files, which go through the same entry reader. Explicit values read as named. "normal", 256 and 8191 sit at the top of their ranges. "raised", 0 and null give the default condition again, and a null cpu means any CPU.

Validation follows the style the test already pins. Each message is a single line naming the key path, the bad value and what was expected. For priority: `methods[0].priority is "fast", not "raised" or …`, and null is rejected the same way. For load: `is 257, not a whole number from 0 to 256`, with nothing after the newline. Null is also refused for load, since only cpu allows null. For cpu: `is -1, not a whole number from 0 to 8191 or null`, and 1.5 fails as not a whole number. The duplicate message becomes "same method, interval, resolution and condition". It should fire when both entries carry `"load": 4`, even with the keys in a different order. Two kEntry copies that differ only in condition must parse cleanly.

The tests here should cover each of those fault lines, the defaults for a version 2 report, and a round trip of explicit conditions at their limits. The bounds 256 and 8191 probably mirror limits in the measure side's conditions. I should check that they agree, so that a report the program writes is always one it can read back.